Two things in the automation runner need fixing. First, only one module's runs take the error log's advisory lock. The other module's runs open the log as they would any file, so two runs at once can write into the same log. Every run should hold the lock for as long as it lasts. A run that cannot take the lock should work without a log and leave the holder's log untouched. Second, when a get fails because the device refused, a silent run still adds the runner's "failed, unreported" message to the log. That message is misleading, because the refusal is already reported through the run result.

Right now RunCommandLine works out mayWrite as "!table.exclusiveLog || lock.TryLock(kErrorLogName)". One module's table sets exclusiveLog to true and the other sets it to false. So only the first module's runs are kept from writing into a log that another run holds. Nothing about the second module requires it to share the log, so I will drop the per-table switch and always try the lock. When TryLock fails, the run goes down the same path as a log that cannot be opened: it shows logNotOpened and runs without a log. The lock is taken before the log is truncated, so a refused run leaves the holder's log as it was. With the field gone, the AutomationTable member and both table initialisers have to go too, and its explanation moves into the comment at the call site.

In GetConfigurationToFile, a failed get that left the log the same length as before makes the runner show getFailedUnreported. A device that refuses also logs nothing, but it sets app.m_nResult to parameters::AED_REFUSED, and that result already explains the failure. I will add a check on m_nResult to that branch, which means including IdentityRules.h, where AED_REFUSED probably lives. The getFailed path is left alone, and MarkFailed still runs.

The tests need to cover three cases. A refused get should produce a log holding only the dated entry, and the refusal value should come back as the run's result. The two existing cases, with no message and with the device's own message, should keep returning kLogged with the same logs. The lock test should now expect the lock to be taken by both modules' runs.